The "?" usage text for "/CADi:j" lists only "1=DXF, 2=IGS, 5=TXT". The CAD mode actually takes devices 1 through 7 (DXF, IGES, screen, plot program, text list, STL, STEP), and its error for an unknown device names all seven. Users reading the usage therefore miss most devices and see names that differ from the error message. The usage and the refusal should list the same devices under the same names.

Today the usage line is a hand-written string, "i: 1=DXF, 2=IGS, 5=TXT". Separately, CadMode checks the range kCadDxf..kCadStep and builds its own refusal text, "1 DXF, 2 IGES, 3 screen, 4 plot program, 5 text list, 6 STL, 7 STEP". The two have drifted apart because each keeps its own copy of the device names. Fixing only the usage string would leave the copies able to drift again. So I want one ordered table of device names in the command-line code. A function that formats the table with a caller-chosen separator ("=" for the usage, " " for the refusal) serves both texts. A second function decides whether a device number is accepted, using the bounds 1 to table size, so the check and the list cannot disagree either.

CadMode then calls these two functions. It probably no longer needs the brelcad.h include, though that should be checked. The header declares both functions and needs string_view. In the list, numbering starts at 1, entries are joined by ", ", and the table index is zero-based, so the number shown is index + 1. A test should read the usage line and the refusal for an out-of-range device such as 9. It should check that both give the same (number, name) pairs, that the numbers are "1" through "7", and that acceptance is true exactly for 1 through 7, with 0 and 8 to 9 refused.